Transfers to the player over the serial port are slow, and the window is only served in patches while one runs. Each byte wait spins a local event loop, and the link keeps calling processEvents while it waits. The serial link should get bytes as fast as the line allows, and the user interface should stay responsive on its own while transmit, receive and verify run.

Today QtSerialPortIo::readByte returns a byte at once if one is already there. Otherwise, for a positive timeout, it builds a QEventLoop with a precise single-shot deadline timer and quits on readyRead. Because readyRead is not emitted again while one of its slots is running, it also adds a 20 ms poll that calls waitForReadyRead(0). onError quits that loop through m_waitLoop. WaitForAck adds processEvents on top. All of this exists to keep the GUI painting, and it costs latency on every byte. The cleaner fix is to move the link onto its own thread (LinkThread). The progress dialog then only shows and reports, instead of exec'ing the work inline.

Once the port lives on a thread that does nothing else, readByte can block. If nothing is buffered and timeoutMs is positive, it calls waitForReadyRead(timeoutMs). It then checks m_lost, and treats a failed getChar as a timeout. A timeout of 0 takes only a byte that is already there, and the interface comment should say so. The m_waitLoop member, the forward declaration of QEventLoop, the QEventLoop and QTimer includes and the processEvents call all go. The class comment has to name the threading requirement. A test should pin the round trip over a raw pseudo-terminal echo, both through the bare descriptor and through the port, and check that the caller's event loop stays served.